Parameter and local variable names in the SQLite repository classes start with a capital letter (Db, HashChave, Cfg, Valores). They look like types and members, which makes the code harder to read. Parameters and locals should start lowercase, while types keep the T prefix and fields keep the F prefix, so the naming convention is consistent across the persistence layer.

TSqliteEmpresas declares its constructor parameter as Db and its method parameters as HashChave, Id, Cfg, Admin, Formas, Filtro and Valores, all PascalCase. That is the same casing the project uses for struct fields such as Id and Cfg, so a name like Id can be a parameter or a member. Nothing is broken; the goal is readability. I'll lowercase only the parameter names: db, hashChave, id, cfg, admin, formas, filtro, valores. The T-prefixed types, the member FDb, the method names, the override set and the comment on Consultar stay as they are. Parameter names don't affect overriding, so IEmpresas can keep its own names for now.

The definitions in the matching source file have to use the same names, and their locals (Lista, Cmd, Trava) get lowercased too. The sibling repositories for caixas and tickets need the same treatment so the convention holds everywhere. This is purely a rename, so there is no behaviour to pin. The existing tests should pass unchanged, and a clean build confirms that no reference was missed.